LineReader::next zero-fills the whole newly grown window of its buffer before every read. When the source hands back only a few bytes at a time, that clearing costs far more than the read itself. Reading should cost only the bytes that actually arrive.

Right now, when next() needs more input, it takes have = buf_.size() and want = min(cap_ - have, kInitialBuffer). It resizes buf_ to have + want, which value-initialises every new char. Then in_.read fills part of that span, and a second resize shrinks the buffer back to have plus the count read. Every call therefore clears up to kInitialBuffer bytes, even when the read returns a handful or fails. I want the buffer grown without that clearing.

resize_and_overwrite fits this. The callback gets the raw pointer, runs the read into p + have, and returns the final size directly, so the separate shrink goes away. I need n declared outside the lambda so that the existing `if (!n)` error path still sees the result. I initialise it to zero so the type is a valid Result. On error the callback returns have, and the bytes already buffered stay intact. buf_ must be a std::string and the build must allow C++23; I still need to check both.

A test should pin down three things. Short reads across many calls still assemble lines correctly. A read error keeps the earlier data and sets err_. EOF (a zero-length read) behaves as before.